When I pick a new sound codec from the AMC settings dialog and close it, the main window's size/cost estimate does not update. It keeps showing the figure for the old codec until I change some other option. The estimate should refresh as soon as the codec setting is written, because a different codec changes what each minute of output costs.

Right now `ConverterController::setting3GPP2` looks up the settings file for the codec selected in `popupCODEC` and calls `writeSettingAtomFile`, and nothing more. Nothing tells the rest of the controller that the options have changed, so the estimate text stays stale. The simplest fix is to call `optionsChanged(sender)` right after writing the atom file, inside the same branch. That way a codec with no settings file triggers no write and no recompute. I'd rather reuse the existing options-changed path than compute the estimate separately here, so the main window is refreshed in only one place.

The real-window test `AmcSettingsFromTheDialogOutliveARestart` should pin this down. The test should record the `textEstimate` title before it clicks `settingsButton`, and again once the modal has closed, just before it terminates the app. It should then expect the two values to differ and print the full probe output if they don't. This relies on the dialog's codec choice actually producing a different estimate than the default. I probably need to check that this holds for the AMC case.